When the data folder's name contains ";" or "\", the program loses track of it. The chooser accepts such a folder, but the folder recovered from the connection string is cut short or garbled, so the program looks for zqdata.mdb in the wrong place. Folder names with these characters should work as data folders, and the settings should be read from the database inside them.

Today path_from_conn_str takes everything after "data source=", cuts it at the first ";" and trims it. It drops surrounding quotes only when the value is quoted at both ends, and then turns every backslash into "/". A folder named "da;ta\site" therefore breaks in two ways. The ";" truncates the path, and the backslash inside the folder name becomes a slash, which points to a different directory. The connection string is built as folder + "\" + file, so the only backslash that really separates parts is the last one, just before the file name.

I'll handle quoted values first: such a value runs from the opening quote to the closing one, or to the end if there is no closing quote. For an unquoted value I won't stop at any ";". I'll stop only at a ";" followed by something that looks like a further "name=" part, matched with a QRegularExpression. If no such part follows, the value runs to the end of the string. After that I convert only the last backslash to "/". Converting every backslash is what the old code did, and that is exactly what breaks these folders. The remaining risk is a folder name that itself contains ";Name=". That seems acceptable to me. A test should create a folder like "da;ta\site", choose it through the chooser, and check that data_path equals the folder, that conn_str is kPrefix + folder + "\zqdata.mdb", and that comm_type and comm_port come from that file.